When a number is formatted from its exact decimal text, every digit the pattern asks for is shown, even past the fifteenth significant digit. Output should show at most fifteen significant digits, rounded once, so decimal-text formatting agrees with ordinary double formatting.

Right now FormatDecimal turns the text into a Decimal, and formatDecimal rounds only to the pattern's decimal count via roundTo(d, decimals). So a long exact value with a pattern that has many decimals prints digits beyond the fifteenth. The general-format fallback lambda calls plainDecimal on the full Decimal, which prints every digit of the text. Doubles only carry about fifteen reliable digits, so the two paths disagree.

In formatDecimal I add a round at the fifteenth significant digit, using roundTo(d, 15 - d.point). It runs only when digits.size() exceeds 15 and the pattern's last decimal lies below that digit (d.point + decimals > 15). Otherwise the normal roundTo(d, decimals) is the only rounding, which keeps rounding to a single step in the usual case. The lambda gets the same cap on a copy. The empty-digits case still returns "0". Tests should cover a text with more than fifteen digits under a wide pattern and under the general format, a carry that ripples at the fifteenth digit, and short texts, whose output should be unchanged.